The emulated machine has no way to feed its boards an external clock, so today's behaviour is limited. Nobody can say from the command line what the word clock, AES or TDM line carries. Nobody can see the board's clock section either. A capture with no ring refuses to run, because no sample clock exists.

The goal is a `corvelmk board clock SLOT wordclock|aes|tdm RATE|off [--ppm N]` command and a `board show SLOT clock` view. The TDM bus belongs to the whole machine. A capture should run even without a ring, taking silence at the card's own clock rate. With these in place, clock scenarios can be set up and checked.

Today the machine command tests say that `board capture` fails with "not running through a ring" when the fake driver runs its engine without one, and that no file is left behind. That follows from the board having no clock of its own. Samples only move when a ring is being processed. Once the board models a clock section, with an internal generator that starts at power-up at the 44.1 kHz word and is selected, that reason is gone. The outputs give silence at the card's rate, so the capture should succeed. For 0.1 s at 44100 Hz that is 4410 frames, and the command should print the file name followed by ": 4410 frames at 44100 Hz". The old test name and its comment about the ring have to be rewritten so they describe this.

The new command is `board clock SLOT LINE RATE [--ppm N]`. I want the request parser to be the one judge of every word, as it already is for `board input`. The CLI then just forwards words through ParseCommandWords, and the daemon parses the same way, so the two can't drift apart. `--ppm` defaults to "0" on the client so the word is always present. The wrong-argument cases I need to pin down, all exiting with 2:
- an unknown line ("spdif" is not wordclock, aes or tdm);
- a rate of 0, above 1000000, with a suffix like "48k", or negative;
- a ppm outside -1000..1000 or fractional;
- a ppm given with "off", reported as "wordclock: a line that carries nothing has no offset";
- a bad slot;
- a missing RATE.

The no-machine case also belongs in the test that checks commands fail without a running machine.

On the semantics, wordclock and AES are per board, but TDM is a bus shared by every board of the machine. The confirmation for TDM says so: "slot 1 tdm: 96000 Hz (the TDM bus of every board of the machine)". Setting it through slot 1 should also show up in slot 0's clock view as "tdm: 96000 Hz (the machine's TDM bus)". A signed ppm prints with its sign, so "-20 ppm" here and "+25 ppm" in the world test. A line never set shows "aes: off". The view also reports the selected sample clock. The generator's 44.1 kHz word doesn't land exactly on 44100, so the view reads "44099.987 Hz from the internal generator". I'll assert that string as-is rather than round it. That keeps the generator's quantisation visible.

A failing request must leave the state alone. If the slot holds no board, the command exits with 1 and "slot 5 holds no board". If the rate is out of range, it exits with 2. After both, slot 0 must still show 48000 Hz -20 ppm. This matters because the TDM path writes to every board. If validation ran after a partial write, some boards would see the change and others would not.

Beyond this test file, other pieces have to change too:
- The board's register table now powers up with the generator and clock-select registers non-zero, so the reset test has to expect those values instead of all zeros.
- The machine world test gets a WaitForEnd helper and an idle-capture check of 441 frames at 0.01 s.
- The CLI help text for `show` needs "clock" added as a view.

The daemon's request parser and the clock view text probably need the most care. I'll check that their messages match what these tests expect word for word.

For this file, the tests pin down the exact stdout of both confirmations, substrings of the show output, and substrings of the error messages. Using substrings for the longer range messages keeps the tests from breaking on harmless rewording, while the key numbers and limits stay checked.